The test sources are formatted inconsistently with the rest of the tree. There are one-line function bodies and access specifiers sitting at column zero. The random test file should follow the project's formatting style, so that reformatting leaves it unchanged and future diffs stay free of whitespace noise.

This file has two small helpers, FailingSource and ProgramDrbg, written as single-line bodies. The RandomTest fixture has its protected specifier flush against the left margin. Other sources in the tree are being brought to one style at the same time. That style breaks short bodies across lines, indents access specifiers by two spaces, and probably wraps at a narrower column than before, judging by how the long calls elsewhere get rewrapped. I only want to restyle this file to match, with no change in behaviour. So I expand the two helpers into braced multi-line bodies and indent protected to two spaces.

Hand-tweaking each file would drift apart again. Running the shared formatter over the whole set keeps them consistent. No logic changes: the return values, the SetUp sequence with ReleaseToolkit and AcquireToolkit, and the comment all stay as they are. No new tests are needed. The existing RandomTest suite should still build and pass unchanged.